The program-style test checks only that the overflow arrows the style hands out match the platform's. It does not check that calling useProgramStyle a second time keeps the same style object. It also does not check that a real menu bar, too narrow for its menus, shows its overflow button with that arrow. The test should cover both, so that a regression in either appears as a failure.

Today the test fetches the platform style, calls useProgramStyle once, takes QApplication::style() as the program style, and compares standardIcon pixmaps for each arrow, direction and size against the platform's. That proves the icons are right when asked for directly. It says nothing about what a user sees, and nothing about whether a repeated call swaps in a fresh style object, which would make cached pointers dangle. So I call useProgramStyle again and expect QApplication::style() to still equal the pointer I saved.

For the visible case I build a QMainWindow and give its menuBar five Chinese titles with mnemonics. I resize the window to 90 by 120, which is probably narrow enough, then show it and process events. Then I find the menu bar's QToolButton child, assert that it exists and is visible, and compare its icon at 16 pixels with the platform's SP_ToolBarHorizontalExtensionButton. The ASSERT matters so the test does not dereference a null pointer if Qt lays out differently. A window that is not shown may never lay out the extension button, which is why the show and processEvents come first. This needs the QMainWindow, QMenuBar and QToolButton includes.